A movie's Lua program can still run for tens of seconds inside the instruction budget. The budget counts VM instructions, but many library calls and a few operators do work in C that grows with their arguments and cost only one instruction each. Examples are sorting, inserting into or unpacking a large table, reading a long string byte by byte, parsing a long number or pack format, and comparing two long strings with < or ==. A loop over any of these should hit the instruction budget within a few turns, so a hostile movie cannot stall the player this way.

Right now countHook runs every kHookStep instructions and adds kHookStep to impl->instructions, and that count is the only measure of CPU work. movieAlloc charges allocated bytes as churn, which covers C code that copies, because copying allocates. patternWork bounds the pattern functions. guardedStringFind charges n + pn, guardedRep guards string.rep, and guardedMove only refuses too many elements. It does not charge for the elements it does accept.

The gap is C work that allocates little. table.sort, table.insert or table.remove at a position, table.unpack, table.concat, string.byte and utf8.codepoint over a range, utf8.len, utf8.offset, tonumber, the pack functions, rawequal, and the string arithmetic metamethods all scale with their input. So does plain string.find, which compares at every start, and gsub, which reads a replacement string at each match. patternWork also treats a set "[...]" or a frontier as a unit-cost test, but each one is scanned on every byte it tests.

For the library calls I'll wrap each function and charge its work before it runs, using callWrapped. That matches how find is already handled. I'll pass a comparator closure, chargedLess, that charges every comparison. When the movie gives no order function, chargedLess falls back to lua_compare and adds the compared bytes divided by kComparedBytesPerInstruction. For the string metatable I'll wrap only the arithmetic fields that hold functions.

The VM operators (<, == and a for loop whose bounds are strings) can't be wrapped, so the hook has to estimate them. Once movieAlloc sees a new string of at least kLongString bytes (ptr is null and osize is LUA_TSTRING), countHook starts scanning the running function's locals with lua_getlocal for the longest string. It then charges as if half the instructions since its last run worked on that string, at kSampledBytesPerInstruction. That rate is deliberately generous, so a loop that merely carries a long string built by concatenation is not stopped before its real work is. A hook with a fixed period could be dodged by a loop that lines up with it, so I'll jitter the step within ±100 of kHookStep using a small LCG and reset the hook each run. hookStep also has to start at kHookStep in create, because the hook now adds hookStep rather than the constant.

For patterns, each step costs the costliest item's test: a set's width, or twice a frontier's width. Each start also adds a walk over every item, and the loop checks over() before each subject scan a repetition item needs. Reading the pattern has a cost of its own, and I'll charge it even when the call is refused, so repeated refused calls still use up budget.

There are edge cases to handle. rangeBytes has to follow string.byte's rules: negative positions count from the end and the range is clamped, with the length capped at 2^40 so the arithmetic stays sane. elements returns zero when j < i. insert with two arguments appends and remove with no position pops the end, so neither gets charged for moving elements. chargedSort checks the argument types before building its closure. The test should loop each costly call and operator and expect the budget error well before the loop's own bound. Rows should cover the table functions, the byte and utf8 ranges, pack formats, tonumber and string arithmetic, a string used as a loop bound, < and == and rawequal on long strings, a wide set, a frontier, and a long gsub replacement.